Writing an IIF file holds the whole file in memory first: every block's lines are made as texts, encoded to the ANSI code page and appended to one growing byte array, which is written out only at the end. On a long statement this takes a lot of memory, and the date and amount cells go through the general formatters for every line, which is slow. Writing a file should need only a bounded amount of memory whatever its length. The bytes must stay exactly what they are today, including "?" for characters the code page lacks. A failed write must still leave the old file untouched.

Today `IIFFileBytes` runs block by block. It calls `IIFTransactionsHeader` and `IIFTransactionsAdd` into a small `TStringList`, encodes each line with `Encoding::ANSI()`, adds a `'\n'` after it, and appends the result to one `std::vector<uint8_t>`. `WriteIIFFile` hands that whole vector to `WriteFileAtomic`. The per-block flushing only avoids keeping every line as a text at once. The finished bytes still sit in memory in full before anything reaches the disk. Each cell also allocates: `Amount` goes through `FormatFloat(IIFAmountFormat, …)` and dates through `FormatDateTime(IIFDateFormat, …)`.

The obvious step is to keep that loop and point it at an atomic file writer in chunks. That still builds a `UString` per line, then a vector per encoded line, only to copy both into a buffer. I would rather have the block code write its cells into one of two targets with the same calls. `TextLines` keeps producing texts for the list API. A file-side `Lines` class writes bytes straight into the buffer of a new `IIFFileWriter`. That writer hands the buffer to a `ByteSink` whenever it holds a chunk. `WriteIIF` then serves both `IIFFileBytes` (through a `VectorSink`) and `WriteIIFFile` (through an `AtomicFileWriter` that commits only at the end). When `Add` raises, none of its block may have been written, so the old file survives a late failure.

Encoding straight to bytes has a catch. ASCII can go in directly, but anything beyond it must match what `Encoding::Encode` does for the whole line. That means one "?" per surrogate pair, even when cleaning drops a TAB and brings two halves together, and lone halves handled the same way. So non-ASCII characters wait in `pending_` and are encoded as a run, and that has to hold across every chunk boundary.

For speed, the amount cell uses `FormatTwoDecimals` into a fixed buffer and falls back to `FormatFloat` when it gives nothing. A negative zero is still written unsigned. The date cell decodes with `TryDecodeDate` and writes MM/DD/YYYY. When decoding fails it calls `FormatDateTime`, which raises `EConvertError` as today. The values that need care are the calendar's first and last day (-693593 and 2958465), values just past them, infinities, and fractions just below midnight, which the formatter shows as the next day.

The tests need to pin all of this down against the formatters and the encoder themselves, not against copied strings. One test compares the date cell with `FormatDateTime` for every day from 0 to 80000, for 20000 random days and times across the calendar, and for the edge values, and expects `EConvertError` just outside the range. It compares the amount cell with `FormatFloat` for huge values, ±infinity, -0.0 and ±0.004, under both dot and comma settings. Another test builds the expected bytes by encoding each line and adding LF. It then runs `IIFFileWriter` for three kinds (general ledger, bill and cash sale) with chunk sizes of 1, 100 and `kChunk`. It checks that the bytes are equal and that every write to the sink but the last is at least a chunk. The alphabet for that test includes characters outside the code page, a surrogate pair, lone halves and C1 controls, plus one hand-made transaction with halves split by TABs.

The random transaction generator in `RandomTransactionsAlwaysGiveASoundFile` is needed by the new bytes test too, so I move it into an `AddRandom` helper on the fixture that takes the alphabet. The old test keeps its seed, count and alphabet. The road-level test should also write a long list through several chunks with an impossible date in the last block. It should then check that the old file remains and no temporary file is left beside it.